The day chart drawing tests do not build cleanly once sign-conversion warnings are turned on. They index standard vectors of bar geometry and day bars with plain ints, store an int expression into the unsigned bar volume, and grow a vector in a loop without reserving space first. Each of these trips the stricter warnings, and the noise buries real problems. The warnings are probably treated as errors in some builds, which would make that worse. The tests should compile without warnings under the stricter settings while checking exactly the same pixels and marks as they do today.

The test file builds charts from synthetic DayBar vectors and then probes pixels through the renderer's geometry() vector. Almost every probe looks like g[i], g[shared], g[leader], g[last] or c.bars[k], where the index is an int. That int comes from a loop counter or from a search such as the walk from 2000 to find a shared column. std::vector's operator[] takes size_t, so each of these is an implicit signed-to-unsigned conversion. makeBar assigns 1000 + day * 10, an int, to b.volume. The change casts that value to quint32, which suggests volume is that unsigned type. In theMonotonicClockByDefault, a loop pushes 60 bars into a fresh vector without reserving, which a performance lint flags.

I don't want to change the index variables to size_t. Values like shared start at -1 as a "not found" sentinel, leader is decremented in a while loop, and k + 1, k + 2 are passed straight to renderer calls such as drawnMark(k), which take int. Making these unsigned would break the sentinel and push the conversion to the other call sites. So I keep the ints as they are and cast only at the point of subscription, with std::size_t(x). This matches what the layout and renderer sources and the layout tests are doing in the same sweep.

There are some details to watch. Where I add an offset, as in g[k + 1], I convert first and then add, writing std::size_t(k) + 1. That keeps the arithmetic unsigned. For c.bars[k + 2] the sum is a small positive int, so I cast it as a whole. In strongAuxiliaryMarksAsDrawn the existing std::size_t(9 + i) becomes 9 + std::size_t(i), to match the convert-then-add style. Indexing with literals such as g[10] needs nothing, because a non-negative constant converts without a warning. Every variable index is either a loop counter starting at a non-negative value or is guarded first. For example, QVERIFY(shared > 0) runs before shared is used. The leader walk relies on bar zero never being shared, and the layout tests pin that down with !g[0].shared. So no cast ever sees a negative value, and the casts don't change behaviour.

Some of the lines in cursorIsXoredAndRemoved get long after the casts, so I reflow those QCOMPARE calls across lines to keep them within the formatter's width. For the volume, I cast the int expression explicitly to quint32. The value is always positive, so the stored number stays the same. The reserve(60) goes just before the loop that pushes the 60 bars.

Nothing else in this file has to change. The same pattern is being applied across the chart sources and the layout test. There, the include of ChartHelpers gives way to separate palette, scales and DirectFill headers, and px moves out of the layout source. This file still calls px in the dense-view test. I still need to check that its includes keep px declared after that move.

No new test is needed, because this is a warning cleanup. The existing assertions already pin down the behaviour that has to stay the same: the pixel colours at bar centres, the drawn marks B, A and blank on the dense view, the shared-column extremes, and the XOR cursor restoration. They should all pass unchanged, and the build should produce no sign-conversion diagnostics for this file.